Saving the notes list blocks the interface: every save writes the whole file on the GUI thread, so a long list or a slow disk freezes the program, for instance after each deletion from the notes editor. Saves should happen without the interface waiting for the disk. They must still land in the order they were asked for, so an older list never overwrites a newer one. A failed save must not lose changes. It should tell the user why it failed, in the system's own words. Quitting or a session ending must not cut off a save that is still running.

Today saveNotes builds a SafeFileWriter, runs the member writeNotesFile through a sink lambda, commits with a ".bak" backup and clears modified. It returns -1 or -2 on failure and keeps nothing of why it failed. The work runs on the caller's thread and reads the live list of NoteEntry nodes, which the GUI keeps changing. So it cannot simply move to another thread. I make writeNotesFile a static function that takes only a file name and a vector of StoredNote and returns a result together with an errno. It then touches no member and can run on either thread.

Each background save takes a snapshot of the records at the moment it starts. I use a snapshot rather than locking the list, so the GUI never waits on the writer. A single BackgroundWriter runs the copies one after another in the order they were taken, which keeps the newest list the last one on disk. Modified is cleared at once. When an outcome is collected and it failed, modified is set again, because the changes in that copy are not on disk. Changes made after the copy keep it set anyway. The error text comes from std::generic_category().message. I declare m_writer last, so it is destroyed first and waits for its thread while the other members still exist. saveNotes, loadNotes, shutdown and the session's save request all collect the pending saves first, waiting for them. That way nothing reads the file, or ends the program, while a write is still going. The deletion path in the app switches to the background save. The scheduler's saveFailed signal gets a message box that shows the system's reason.

Tests should pin down several things. A copy holds only what existed when it was taken. An outcome is collected only once. Many queued saves end with the file equal to the current content and a loadable .bak. When the disk is full, the old file stays as it was, no backup appears, the result is -2, the message reads "No space left on device" and modified is set again. A retry then succeeds and clears the error.